The shell GUI tests exercise the open dialog's file list, folder tree and filters, but nothing checks its audio preview against the real engine. Nobody verifies that selecting a WAV and pressing Play decodes through the engine's WAV import filter to an output device, or that the preview stops when the user picks something else. A regression where the preview keeps running on a non-audio file, or never starts at all, would go unnoticed. I want an end-to-end GUI test that drives the preview the way a user does, using real WAV files and a silent output device, and that also records a screenshot of the dialog while it plays.

Today the GUI tests in this file cover the folder dialog, the folder list's in-place editing and the open dialog's browsing, using helpers like ClickRow, RowOf, ChooseInCombo, Inner, Item, Click and Screenshot from the shared test utilities. None of them loads the engine. So the dialog's preview path, in which CExOpenDialog is given an IAudioOutputDriver and a Play button, is never exercised with a real decoder behind it. That gap is what I want to close.

I'll build a fixture on top of SandboxTest that brings up the real engine. It calls SonorithRegisterStaticClasses and sonorith::RegisterDevicesStaticClasses, finds DllRegisterServer with dlsym on RTLD_DEFAULT and calls it, then creates CLSID_NullOutputDriver. A null device is the right target because it advances a position and reports IsPlaying with no sound card, so the test runs headless. Looking DllRegisterServer up at runtime, rather than declaring and linking it, probably keeps the test from depending on how the engine exports that symbol. I still need to check that the symbol is visible in the test binary and that DllRegisterServerFn is declared in the engine header I include.

For input I need real audio, so I'll write a small WAV writer: 16-bit stereo PCM at 44100 Hz, a 440 Hz tone at amplitude 3000, with a proper RIFF and fmt header and a data chunk sized frames times 4. Each file lasts 20 seconds. That is long enough that playback is still going when the test switches files, so "stops" really means the preview ended and not that the clip ran out. Alongside two WAVs I'll put a text file. It only shows up under the last file-type entry, which I take to be "All files", so the test has to choose that entry first.

Clicking Play needs its own helper. The Play button is a hosted image control, and it probably reacts to mouse down and up on its own wx window rather than to a button command. So ClickControl sends wxEVT_LEFT_DOWN and then wxEVT_LEFT_UP at the center of the window found through WxWindowOf(GetDlgItem(id)), and pumps events afterwards.

Timing is the main edge case. Decoding happens asynchronously, so after pressing Play I poll for up to 40 rounds of PumpEvents(50) until IsPlaying is true and GetPosition reports a value above zero. After choosing the text file I allow up to 100 rounds for whatever was already queued to drain before checking that the device has gone quiet. Comparing against zero, not an exact position, keeps the test stable on slow machines.

The test should pin down several things: the preview is active and the device is playing after Play; the position moves past zero; picking b.wav keeps the preview going; picking notiz.txt ends the preview but leaves the Play button enabled; the device eventually stops; and Cancel makes DoModal return IDCANCEL. It also takes a screenshot, "shell-open-dialog-preview", while playing. The test relies on CExOpenDialog::kPlayId, the Preview() accessor with IsPreviewing, and BuildImportFilterString from ExFileDialogLogic. Before writing it I'll confirm that each of these is public, and that the test target links the engine and the devices library.